The share sheet falls out of step with the server whose draft it shows. When a project's remembered choices switch the mode, the selection or the server on their own, the screen can keep the previous server's plan and recommendations and its "edited by hand" state. The expected-lifetime heading stays visible when its control is hidden. Tidy this up so the screen always reflects the server it displays and no orphaned heading remains. Also drop the intent summary card, which no longer draws anything.

Right now, only `switchDraftToServer` brings in the context that belongs to a server. It sets `userTouchedRecipe` from `manuallyEditedRecipeServerIDs`, picks `smartSharePlan` out of `smartSharePlansByServer`, and either merges the stored server recommendation into `artifactInsight.shellCandidates` or falls back to the base candidates. `refreshSmartSharePlanPass` can also move `draft` to another server while applying the project's remembered single choice. That path never runs this block, so the screen ends up showing one server's draft next to another server's plan and candidates.

I will move the block into its own member, `adoptServerContext(serverID)`, and declare it on the class. `switchDraftToServer` will call it, and the remembered-choice path can probably call it too once it has changed the draft. I prefer this to copying the block, because two copies of the merge logic would drift apart.

The intent summary card is dead weight. `updateIntentSummaryCard` has an empty body, yet `notificationSwitchChanged` still runs a cross-dissolve around it. I will remove the four members, the method and that call. For the lifetime heading, the screen build creates a label, and I will keep a pointer to it in `expectedLifetimeSectionLabel`. `refreshDerivedUI` will then hide it whenever `expectedLifetimeControl` is hidden. Since the label only exists after a build, that line needs a null check.

Tests should pin down the following. Switching servers picks up that server's plan, or clears it when the server has none. The candidate list matches the base candidates merged with the server's recommendation. `userTouchedRecipe` follows the per-server edit set. A remembered single-server choice that changes the server also replaces the plan. The lifetime heading is hidden exactly when the control is.